Photo trees from cameras repeat the same file name in every folder, for example IMG_0001.JPG under 2019, 2020 and 2021. A verification list of such a tree cannot tell these photos apart. Each is written by its bare name, so verifying matches them all to one line, and good photos can be reported as damaged. Each photo should verify as itself, and a changed photo alone should be bad. A list that knows only one of them by its bare name should report the others as unlisted, not bad. Text and HTML-table lists should both behave this way.

Today the writer walks every file entry, skips those marked fsUnlisted, and writes each under ListedName(entry.Name), which is the bare name. Three photos called IMG_0001.JPG in 2019, 2020 and 2021 therefore become three lines with the same name. On reading, the verifier finds lines by that name key, so all three files land on one line. A line names only the last file linked to it. Whichever line wins, the two photos that differ from it come out as fsSizeDiffers or fsCheckDiffers even though nothing about them changed.

The cure has two halves. The writer must decide up front which entries go into the list and under what name. Where bare names collide, the name must carry the folder relative to the common folder. So GenerateList should take a selection built by SelectListedEntries(files, options, commonFolder) and write exactly those entries under the names it chose. It should stop filtering on status while it writes. Column widths should still count every entry's bare name and also the chosen names, because a relative path can be wider. A selected entry always has its examination result, so the writer can rely on entry.Header being present. A name that now holds a slash still needs HTML escaping in table cells.

On the reading side the verifier needs the common folder, so it can turn a file's path into the key of a path line. It also has to handle the older case: a list that holds only a bare line while the tree holds several files of that name. I could drop bare matching entirely once path lines exist, but that would break lists written before, or by other programs. The rule I want instead is this. If several files meet a line by bare key and one of them agrees with it, that one is the line's file and the rest are unlisted. If none agrees, each is compared as before, since none is surely the line's file and each really differs from it. Unreadable files should stay fsUnreadable rather than become unlisted.

Edge cases to watch: a byte changed without a size change has to surface as a figure difference, not a size difference. Only the changed photo may turn bad, not its namesakes. HTML tables must round-trip the same way text lists do. The listkey header is moving from workers to model, so includes need updating. The existing round-trip test has to build its selection with its test directory as the common folder.

The test should use real JPEGs so the headers parse and the figures are real. I'll copy three different images from the test data into the three folders, all as IMG_0001.JPG, and parse each into an entry. I'll verify with figure kind 1, figure comparison on, and the common folder at the root.

For plain text and HTML tables, the test should expect all three photos verified. Then it overwrites one byte at offset 200 in the 2020 photo and expects verified, check-differs, verified, and restores the file before the next layout. A second test writes a list from the 2020 photo alone, so its line is bare. Against all three photos it should give unlisted, verified, unlisted. Against only 2019 and 2021 it should give size-differs for both. That relies on the three source images having different sizes, and on size comparison probably being on by default in TVerifyOptions, which I should confirm.